Every read of a column that an operator passes up from a child walks down the chain of pass-through links, one operator at a time, until it reaches the table that holds the value. It does this on every row. A correlated subquery reads its outer columns this way on every evaluation, so deep operator trees pay the same walk over and over. I want repeated reads of such a column to get to the table's value directly while nothing along the path has changed. The values must be exactly what the walk returns today, including for hidden columns, null rows and computed columns. This fast reading is taken only where the existing options allow it.

Today GetFieldValue starts at this operator and loops. It checks field_no against the link count, clears the value on the first step, and takes the link. Where the link has a child, it moves to that child's SourceFieldNo. Where the link reads a table, it calls LendTableField or ReadTableField. The path always ends at the same table field until some operator's links change, yet every row repeats the bounds checks, the link lookups and the hidden-column handling. The walk stays the only reference behaviour. I will rename it WalkToFieldValue, keep it as the fallback, and make it const-correct on the link it reads.

My plan is to cache a route for each link: the table, its field number and whether that is a table field number, plus the chain of operators passed on the way down. A cache is only sound if I can tell when it goes stale. Watching the whole tree from the root would need a notification I have no hook for. So each operator gets a counter, links_changed_, that goes up whenever its links may change. The route stores, for every operator it passes, the counter value it saw, and stores the owner's own counter as well. The counter starts at 1 so that a default route, holding 0, is never taken for found. The cheapest reliable place to bump it is the mutable Links() accessor, because the operators build and retarget their links through it. Read-only callers move to a new const AllLinks() so they do not invalidate routes. TakeBaseTable also has to bump the counter, because letting go of the result table changes where links lead. Any other place that writes links_ directly, or changes the children, still needs a look.

The route is checked from the top down, so no operator's counter is read unless the links leading to it still stand. An operator only frees its children after its links have turned away from them, or together with them, so a pointer in the middle of a stale route is never dereferenced. A route can also stand and still not apply to the current row. That happens when an operator on the path shows a null row or keeps its own values for its child, which is what ShowsChildRows tells. In that case ReadByRoute returns false and the walk reads the value, so outer-join null rows and kept values come out as before. A computed column gets a route with no table and always falls back. Out-of-range field numbers also go to the walk, so its 10307 and 10309 errors stay the same.

For lent reads I don't want to reach ReadBufferedField and its definition lookup every time. The data set gains a layout counter, bumped by SetCursor and SetFieldProjection, and a field spot cached inside the route. LendFieldAt looks the spot up again when the layout has moved, and falls back to LendFieldValue for BLOBs or fields the buffer does not hold. An inactive or empty table gets a cleared value, as the walk gives it.

Routes are used only when routes_columns_ is set at Open from the options, next to lends_columns_. PlanRoute, ReadFieldValue and the walk are marked noinline so the common lent read stays small enough to inline.

Tests should compare routed and walked results over several rows for the following cases. A chain of pass-through operators. An outer join that yields null rows. A projection changed between opens. A link retargeted after a route was found. A correlated subquery reading outer columns. A hidden column. BLOB columns, which LendFieldAt must still hand to LendFieldValue.